The decoder library can only seek to whole seconds. It reports time only as whole seconds, and says nothing about what it did to the pictures. A player built on it cannot land precisely or cheaply on a keyframe. It cannot show a sub-second position or a precise duration. It cannot tell the user that a file is HDR and was tone-mapped, or that it was deinterlaced. Callers want microsecond seeking, either exact or to the nearest keyframe. They want the time of the frame last taken and a precise duration. They want to control deinterlacing before opening a file, and the interface version has to go up so that old and new builds do not mix.

Today the handle holds a reader and the info copied from its file info. `qvdOpen` builds a `TFrameReader` from the path alone. `qvdSeek` passes whole seconds to the reader. `qvdNextFrame` hands back a whole-second timestamp. `InfoOf` takes only the file info, so anything the reader knows beyond that, such as what it does to the pictures or a finer duration, never reaches the caller. The reader and video file now expose `Picture()`, `DurationUs()` and a per-frame `TimeUs`, and the reader's `Seek` takes microseconds and a keyframe flag. This file is where those meet the C interface.

I change `InfoOf` to take the reader itself rather than its file info. That lets it fill `Picture` and `DurationUs` next to the old fields, and `Duration` stays in whole seconds so existing callers keep working. I keep `qvdSeek` as a thin wrapper that multiplies by 1000000, widening to int64 first so large second counts do not overflow. It relies on the reader's keyframe flag defaulting to exact, which I still need to check in the reader's header. `qvdSeekTime` takes microseconds and a mode. It refuses any mode other than exact or keyframe with a message, returning 1 as the header promises. Clamping negatives to 0 is left to the reader, which I should confirm.

For frame time, I would rather not change `qvdNextFrame`'s signature, because that would break every loader. Instead the handle remembers the `TimeUs` of the frame last taken, and `qvdFrameTime` returns it, or -1 for a null handle or before any frame. It has to be reset to -1 on every successful open, so that a new file does not report the old file's last time. I set it only when a frame is actually taken, including an unconverted one, since that frame was still consumed. An ended stream leaves the last value alone.

Deinterlacing is a property of how the video file is opened, so it cannot apply to an open file. The handle stores a mode, defaulting to auto, and passes it to the reader's constructor at the next open. `qvdSetDeinterlace` works without a file, as the header says. It clears the last error, rejects unknown values with a message, and returns 0 otherwise. Then `Picture` reports whether deinterlacing was in force for the file that opened.

The version goes to 2, and the loader resolves the three new symbols. The fake library used in tests gains matching stubs. Tests should pin down several things. `qvdFrameTime` is -1 after open and after reopening, and matches the frame's time after `qvdNextFrame`. An unknown seek mode returns 1 with a non-empty error. An unknown deinterlace mode is refused and a known one is accepted on a handle without a file. `qvdSeek` by seconds still lands where it did. `DurationUs` and `Picture` come through `qvdGetInfo`. Real files should cover keyframe seeks landing at or before the target and exact seeks landing at or after it.